The Nick Listesi options dialog can be resized even though its contents never grow, so a resize border hangs off the bottom. The dialog should stay at the size of its controls. Also, "Shift+Tab ile göster" and "Varsayılanları sıfırla" both use S as their keyboard accelerator, so Alt+S cannot reach each one directly. Each checkbox needs its own key.

Right now nicklist_options_dlg builds a QVBoxLayout holding a combo box, five checkboxes and an OK/Cancel box. Nothing sets a size constraint, so the dialog can be resized freely, and stretching it only adds empty space. I plan to set QLayout::SetFixedSize on that layout. The dialog then takes its size hint and cannot be resized, and it still follows a longer label if the text changes. That is simpler than computing a fixed size by hand. I am doing the same in the other small dialogs that have the same loose bottom edge.

The accelerators clash because "&Shift+Tab ile göster" and "Varsayılanları &sıfırla" both mark S. I will move the reset checkbox's mark to the f, giving "sı&fırla". Its V is taken and its dotless ı is awkward to type, though a, r, y, l and n are still free. The checkbox's object name "112" stays as it is. A test should check that every accelerator in the dialog is unique and that the dialog's size cannot change.